Two things are wrong with pyrolog-cli today. First, `record` with probes at different rates saves one ms-per-point value for every channel, so the faster channels sit on the wrong time axis in a viewer. All channels should share one rate, by default the fastest probe's, or one the user picks with `--rate`.

Second, `monitor` and `record` say too little when things go wrong. The terminal should say why a probe never came online. A port name that maps to no device should be refused with the prb.ini line to add. A probe lost mid-run should be summarised as lost and reflected in the exit status, and a recording should keep what it got until then. Fields a probe does not send should be empty, not 0. ModbusOnExit should behave as it does in the window.

The `record` command opens the probes, reads for N seconds and saves one header whose msPerPoint is a single value. With a 10/s probe and a 1000/s peak probe, the existing test checks that the fast channel has more records and that `info` prints "100 ms per point". So the header takes a 100 ms time base, probably from the slow probe, while the peak channel is written at 1 ms per record. A viewer then stretches the peak channel by a factor of a hundred. The file keeps msPerPoint under [global], which I read as the format having one time base per recording. I would rather make every channel honour that one time base than give each channel its own.

The common rate defaults to the fastest probe's, or comes from `--rate`, which accepts "1/60" up to "1000" through params::textToRate. I do not want to reconfigure probes more than necessary. A probe whose rate divides the recording's rate keeps its rate, and each of its readings is written as many times as the rates differ. The run prints "# COM1: 10 readings/s, each reading recorded 100 times", and record k of every channel then lies about k ms into the run. Any other probe, such as a variance probe at 3/s next to a 10/s one, is set to the recording's rate for the run in RAM, as the window's Start does, and the run says "rate set from 3 to 10 readings/s for this run". A nonsense value like "fast" has to be a usage error with exit 2. The help text must explain all of this, including exit statuses: 0 when saved, 4 when saved but a probe was lost, and 1 when nothing was saved. For that, rec.open has to return whether anything came online.

Diagnostics are the second thread. TProbeSession::open currently maps COM names through core::config().portDevice and treats anything else as a path, with no check. I want one resolver that can fail with a message naming prb.ini and the exact [PortDevices] line. An example is "COM5 names no serial device", or "ttyUSB9 is neither a link name (COMn) nor a device path (/dev/ttyUSB9)". The failed probe still gets listed so the summary can say "never online (...)". Problems raised on the probe threads, such as a NAK or an unopenable port, go through a reportProblem hook into a per-probe list. The main loop prints that list while waiting, so it reaches stderr during the run and not only at the end.

A probe that goes silent and stays silent must show up in the summary with its outage and "offline at the end". `monitor` then exits 4, and `record` keeps that channel's records up to the loss. In CSV, fields the probe never sends must be blank, so I need to learn which fields a probe sends when it comes online, or at its first reading if that arrives before the notice. This also stops a missing ambient from showing as 32 under `--fahrenheit`. [Global] ModbusOnExit needs to be read by the CLI too.

For the tests, the existing record test should pin msPerPoint of 1, about 2000 records per channel over two seconds, and timestamps near k for record k. The `info` output should read "rate 1000/s (1 ms per point)". The other cases I want to cover are the rate-following cases and bad `--rate`, ModbusOnExit in both settings, the diagnostic texts, and the lost probe under `monitor` and `record`. Acting on a running CLI needs helpers to start it without waiting and to read stdout until a marker appears.

Separately, the dropped-record count in recordings has to survive values beyond 32 bits, and an invalid count should read as 0 with a warning, because long runs at 1000/s overflow that counter.